Several GUI test classes each carry their own copy of the same helpers. These include looking up a menu action by its text, reaching the training players handler, starting a measuring session, and listing saved training files. The copies drift apart; for example, only some of them sort the file list. The tests should share one definition of each helper so they behave the same everywhere and stay short.

In this test class the private section defines `action()`, which walks `window()->findChildren<QAction*>()` and calls `qFatal` when no action has the text it was given. It also defines `persons()` as a shortcut to the training players handler. The same two helpers sit in the provisional-views, coach-commands and provisional-save tests, and those tests also repeat `trainingFiles()`, `trigger()` and start-up sequences. The duplicates differ in small ways: the coach-commands and provisional-save copies of `trainingFiles()` sort their result, and the provisional-views copy does not. That divergence is the real risk.

I'm moving these helpers into the shared session fixture that the tests derive from, so that this class can simply drop its copies. `open()` keeps calling `action("OPEN")` and resolves to the fixture's version. The fixture's versions should probably be protected and match the behaviour the tests expect: `qFatal` on a missing action, and a sorted file list so `constFirst()` is deterministic. The existing tests should still pass unchanged after the move, which pins that down.